Report windows that need a size or frame other than the standard one are built today by building the standard frame and then resizing it, or through a separate builder. Both give the same result in different ways. I want one documented way to build a report window and its frame at any given size and geometry, so every window builds the same way.

Today BuildReportFrame hard-codes the window at 10440×7800 twips and the frame at (120, 60, 10200, 6090). Windows that differ go another way. BuildOutputFrame, inline in the output-folder header, calls BuildReportFrame and then overrides the fixed size and the frame geometry. Other windows, such as frmRep_103, frmRep_405 and the employee selection window, call BuildReportFrameAt with a width, a height and a QRect. That makes two paths for one job. In BuildOutputFrame the standard geometry is applied first and then overwritten, and it always keeps the 10200 width.

I'll give this header an overload of BuildReportFrame that takes a QSize in twips for the window and a QRect in twips for the frame, plus the same tagged default. The existing signature then just forwards the standard values. I'll delete BuildOutputFrame and update its callers (509, 304, 208, 511) to pass their exact sizes. Callers of BuildReportFrameAt move to the new overload. Its definition probably needs a look to confirm it can go. A test should check that the standard overload still gives 10440×7800 with a frame at (120, 60, 10200, 6090), that custom sizes such as 208's 10500×7900 come out right, and that the frame is named "fraRep_NNN" and tagged "1" only when tagged is true.